Two places that save files, the tape editor's Save As and the main form's output-file chooser, each have their own copy of the same steps. Each adds the default extension to a name typed without one, then asks before replacing an existing file. The copies can drift apart and should behave the same. Separately, core error messages break lines with carriage returns, and every caller has to turn those into line feeds before showing them in a message box. Message boxes should show those line breaks correctly on their own, for every caller.

Right now `Dialogs::Message` passes its text straight to the responder or to a `QMessageBox`. Because of that, the standard core interface wraps `E.what()` in `ForDisplay` and the developer interface wraps it in `BoxText`. Both helpers exist only to replace '\r' with '\n'. I'll do that replacement once inside `Message`, for both the responder and the real box. Then both helpers can go, and callers can pass `QString::fromUtf8(E.what())` directly. Text that already uses '\n' is unaffected.

For saving, I'll add two helpers to the Dialogs namespace next to `ChooseFile`. `WithExtension` looks only at the part after the last '/'. If that part is empty or already contains a dot, it returns the path unchanged; otherwise it appends '.' and the extension. Dots in directory names therefore don't count, and neither does a trailing slash. `ConfirmReplace` returns true when the file doesn't exist, and otherwise asks Yes/No with a warning icon. Its text joins the path and the question with '\r', which `Message` now turns into a line break.

The two call sites differ, and I keep that difference. The editor's `SaveAs` always checks the completed path. The main form's `ChooseOutputFile` only asks when the extension was actually added, because the file dialog has already confirmed overwriting the name as typed. Moving the check there also lets the main form drop its `QFileInfo` include. Tests should cover three things. The responder should receive '\n' where the caller passed '\r'. `WithExtension` should handle a plain name, a dotted name, a dotted directory, and a trailing slash. `ConfirmReplace` should return true without asking when the file is missing, and otherwise follow the answer.